The setup program downloads two files, the Quelda Manager package and the optional demo database. Each download path repeats the same steps on its own: open the URL, check the reply length, report a failure, create the target file, reset the progress bar, honour a pending cancel, and read the body. The two copies have already drifted in how they word failures and test for cancel. I want the whole "fetch this URL into this install-relative file" step to live in one place, so both downloads behave alike and a fix only has to be made once. The messages users see today must stay the same.

Today this file only provides pieces. DownloadBody reads the reply into a calloc'd 4096-byte buffer, advances the progress bar and returns the byte count. Beside it sit QueryContentLength, QueryStatusCode, CreateDownloadFile, PrepareProgressBar, and text helpers such as GroupThousands and DecimalText. The package download in the install worker and DownloadDemoDatabase in the package installer each put these together by hand. Each opens the URL with its own kUrlFlags, checks for a zero length, posts a failure, builds the install path, opens a ScopedFile, sets the bar range from total / kBytesPerStep, tests the cancel event, and calls DownloadBody. Neither caller uses the returned byte count.

The copies already differ. The package path reports "下载 “%s” 失败 (%d/%d)！" with the status code when the request opened but came back empty, and creates folders first. The database path always posts the plain message and writes straight to Quelda.mdb. The cancel tests differ too: one caller uses Cancelled(0), which means "not WAIT_TIMEOUT", and the other compares against WAIT_OBJECT_0. Both reach gCancelEvent and gWorkerSession directly.

I will give this file one entry point that takes a small description of the job and returns the written path, or an empty string after it has posted a failure. The description holds the URL, the install-relative name, whether to create folders, whether to report the status code, and the progress format. These are exactly the two ways the callers differ. Handing each caller a shared helper for only the open-and-check step would still leave the file, bar and cancel steps duplicated. With an empty-or-path result, RunInstall can drop its out-parameter, and DownloadDemoDatabase reduces to a non-empty test. A download broken off by cancel still returns the path, which keeps "a download that breaks off is no failure" true. The body reader becomes a private ReadBody that returns nothing. Its buffer moves from calloc to the stack: 4096 bytes is modest for a worker thread, it removes the free, and it still avoids the zero-filled static the comment warns about. Global access goes through WorkerSession(), CancelEvent() and InstallPath() from the new worker access header. The number text and reply header helpers move into their own headers so this file keeps only the download flow.

I need to watch a few edge cases. A null request with reportStatusCode set must still post the plain message, not query a null handle, so the status-code branch requires both a request and the flag. InstallPath returns an empty string when the path is too long. CreateDownloadFile already reports that case, but EnsureFolder would then get an empty path, and I still need to check that it tolerates that. The cancel test before reading becomes "== WAIT_OBJECT_0" for both callers. That slightly changes the package path if the wait ever fails, so I should confirm that is acceptable.

The other changes follow from this. The install worker builds its job with makeFolders and reportStatusCode both true. The database job keeps both false and names Quelda.mdb, which keeps its old behaviour. Both callers lose their kUrlFlags and the includes they no longer need. download.h needs the job type and the new declaration, and the headers for the moved helpers must exist.

A test should pin down several things. It should check the exact failure texts for an unopenable URL and for a zero-length reply, with and without status reporting. It should check that the result is empty on each failure and equals the install path on success. It should check that a cancel set beforehand leaves the file created but unread, while still returning the path. It should check that the progress range equals total / kBytesPerStep, and that folders are created only when asked.